The publish window and command-line tests each re-check how publishing itself behaves: the window test checks that answering yes replaces the old website, and the CLI test checks the missing-directory error. Each front-end test should cover only its own part.

Right now the window test SecondRunIntoTheSameDirectory publishes twice more after the first run. First it plants old.html, answers the confirm with yes, and checks that the window stays open, old.html is gone and home.html exists. Then it answers no and checks that the window closes. The "answer yes" half really tests the replacement done by the publishing code, not the window. The CLI test also checks the "does not exist" message for a missing directory, which is probably the shared publisher's check too. Both tests are slower for it and break when the publisher changes.

I will cut the window test down to one repeat run answered with no. It should check the exact "A website already exists in … Replace it?" prompt and that the window closes. The test is renamed AsksAndNoClosesTheWindow. The trailing check that exactly one notice appears stays. In the CLI test I will drop the missing-directory run and keep the empty-path case. I still need to check that replacement and missing-directory handling are tested once where publishing is implemented.